When the update dialog is in front, the application's Edit menu does nothing to the release notes page. Select All, Copy and the other Edit items stay tied to whatever they served before, so the menu cannot copy text from the notes. While the dialog is active, the Edit items should act on the notes page, and once it is no longer active they should stop.

Separately, the release-notes download should follow the update settings now held by the update module. It should be bounded by the feed's size limit and by the feed's overall time limit, so a slow page cannot leave the dialog waiting indefinitely.

Today `UpdateDlg::changeEvent` only handles the language change, retitling the buttons. Nothing links the menu bar's Edit items to `HTMLViewer1`, so triggering them while the dialog is in front never touches the page. The menu items can be looked up by name through `MenuBarLink::instance()->item(...)`. I'll react to `QEvent::ActivationChange` and bind or unbind depending on `isActiveWindow()`. The connections go into a member list so every rebinding first disconnects the old ones. That makes binding idempotent and ensures closing or deactivating the dialog drops the links. If there is no menu bar, or an item is missing, I simply skip it. Each connection uses the viewer as its context object, so it also dies with the viewer.

Clear ("EditEffacer") is the one item without a direct viewer slot. It should remove the selection only when the viewer is not read-only. Copy, cut, paste and select all map straight to the viewer's own methods. The notes page is probably read-only, so cut, paste and clear must leave its text unchanged. A test should pin this down along with the rest. With the dialog active, Select All should select exactly the plain text, and Copy should put that text on the clipboard. Cut, paste and clear should leave the text as it was. After the dialog is closed with OK, triggering Select All should no longer select anything in the viewer. The test needs the main menu bar to exist, and it should destroy it afterwards.

The description fetch currently reads `AppcastUpdater::config().maxFeedBytes`, but the config override is leaving the appcast layer. The update module now builds and holds the config, so I'll read it from `ModUpdate::CurrentUpdaterConfig()`. I'll also apply `feedDeadlineMs` as `totalTimeoutMs`, so the page download has an overall limit as well as a size limit. The dialog tests then have to set the config through `ModUpdate::SetUpdaterConfig`. They can drop the separate appcast config reset, because `ModUpdate::reset` clears the module state.